The settings file, kelvra36.ini, is rewritten when the program exits and each time the config command changes a key. If the process is killed partway through one of those writes, nothing today shows that the file survives. It could be left truncated, mixed, or missing, and the user would lose every setting. The wanted guarantee: after a kill at any moment, the file still exists, still loads without error, and holds exactly the complete old contents or the complete new contents. A crash test should check this the way it already does for the learning base.

This crash-test file already has the pieces I need. RunToEnd runs a writer to completion in a fresh directory, KillRepeatedly kills a writer at varying moments and then checks the directory, and Slurp reads a file's bytes. The learning-base test uses them to check that base.lrn is always either the old or the new bytes. The configuration file is saved through the new ini code, which probably goes through the atomic file helper. It needs the same check, driven the way the program actually uses it: load, change keys, save, over and over.

A tiny ini file would be written so fast that kills would almost never land inside a write. So I build one of some hundred kilobytes: 3000 keys spread over seven sections, each value carrying a non-ASCII UTF-8 suffix so that the encoding path is exercised too. I assert that the new contents still fit under kMaxIniFileBytes. Otherwise a load could fail for being too large rather than for being torn, and the test would be meaningless. The writer loads the file, writes every key from the new settings, and saves, ten rounds in a row. It calls _exit(3) if a load or save fails, so a failure shows up as a distinct exit rather than a silent pass. The pristine copy is saved with the old settings.

The reference run pins down one subtle point. Rewriting an old file key by key must produce exactly the bytes of a fresh ToBytes of the new settings. That means section and key order are kept and serialisation is deterministic. Without this, "old or new" could not be compared byte for byte. After each kill I check two things. Load must report the file as found and ok, and its error text is printed if not. The raw bytes must equal either old_bytes or new_bytes. A leftover temporary file is fine, but a partial or absent kelvra36.ini is not.